TextFileWriter reports failure in two places: create() returns a result that callers must check, and close() reports failure too. Callers want to check one result only. A failed create, and any writes after it, should simply make close() return false.

Today create() returns a bool. The tests ASSERT on it in the success case and EXPECT_FALSE on it when the folder is missing. Every caller therefore needs two checks. A caller that skips the first one probably goes on to call write_line on a writer that never opened. I want create() to remember the failure internally and return nothing. Later write_line calls should then do nothing, and close() should return false. That gives the usual latched-error pattern: call create, call write_line as often as needed, and check only close(). This fits the atomic-replace design, where close() already decides whether the new content lands. I prefer this to keeping the bool as optional, because an ignored return value is exactly how errors slip through.

The header signature changes. Any caller that tests create()'s return value probably needs updating, and I still need to look for those. The missing-folder test should pin down three things: create does not throw or crash, a write_line after the failed create is harmless, and close() still returns false. The success test just calls create and keeps its checks that the file is written with CRLF and replaced atomically.